The only way to get the right empty member-file item for a newer header kind is an inline switch inside the link session's Receive. Other code that reads these headers can't reuse that mapping. I want it available on its own, next to the member-file item classes.

Today CQXLinkSessionMCS::Receive has a nested switch for the member-file header kinds (5017, 5020-5024, 5026). It picks CQXDynaGraphMemItem, CQXCasMemItem, CQXAlgebraMemItem, CQXDiffEqItem, CQXDataLoggerItem or CQXAddInItem, and its default falls to CQXBackupItem. That ties the kind-to-class table to the link session. Any other reader of these headers would have to copy it. I'm moving the table into a free factory declared beside CQXMemberFileItem and defined with the item classes. That lets the session drop its includes of the data logger and differential equation headers, which the factory's source takes over.

One behaviour changes. The inner default no longer means "backup". BackupV5 gets its own case, and any unlisted kind returns null rather than silently becoming a backup item. Receive only reaches this code through its case labels for these kinds, so it should always get a non-null item, but I'll check that its case list matches the factory exactly. A test should assert each listed kind yields the matching class and that some other kind yields null.